The audio PCM buffer test file has grown several cases that largely restate what neighbouring tests already check. There is a planar float pointer test next to the interleaved one, an empty-buffer case, a second partial-frame refusal, a second misalignment refusal, and a separate 24-bit layout test. The sibling format and sample-buffer suites are being pruned the same way. I want this file cut down to a smaller set where each test pins one distinct behaviour, so the suite is quicker to read and maintain. The buffer code itself must not change.

Today the bounds fixture holds 16-byte-aligned scratch bytes and builds buffers with the `format` and `listOf` helpers. There are three fixture tests: a planar Float32 case that checks `floatChannelData()[1]` against the second buffer, an interleaved Int16 case, and an Int32 case with null, zero-length buffers. There is also a parameterised refusal suite and a standalone `AVAudioPCMBufferFormatTest` that builds a packed 24-bit description with `FillOutASBDForLPCM` and expects no typed channel data.

Much of this repeats itself. The interleaved test already shows how channel pointers are derived from a buffer list. It checks frame length and stride, the pointer for each channel, and that `floatChannelData()` is null when the format is Int16. The planar test walks the same path with a different format and layout. The refusal list tests partial frames twice, once planar and once interleaved. It tests misalignment twice, once for Float32 and once for Int16. The sibling format and sample-buffer suites are being trimmed or merged in the same spirit, so this file should follow.

My plan is to keep one representative per behaviour rather than reshape the tests into something new. The interleaved test stays because it covers the harder pointer arithmetic: pointers one sample apart that step by the channel count. For refusals I keep `PartialFrame`, `ChannelsOfDifferentLength`, `NumberOfBuffersDisagrees`, `NullDataWithBytes` and `MisalignedFloats`. Each guards a different rejection path. I drop `PartialInterleavedFrame` and `MisalignedInt16` because each repeats a check that another entry already makes for a different sample type. I also considered folding the planar assertions into the interleaved test as a loop over layouts. That would only shift the redundancy around, so I delete the planar, empty-buffer and other-layout tests outright.

I want to be clear about what this costs. The zero-frame result for empty planar buffers, the planar pointer mapping, and the "other format gives no typed data" result lose their direct check in this file. Whether they are still covered elsewhere needs a look before I call them redundant. The format suite still classifies stream descriptions, but its packed 24-bit case is one of those being cut. I will not change any buffer behaviour to make the smaller suite pass. The remaining tests must pass against the code exactly as it stands.

A few mechanical follow-ups come with this. Once the standalone format test is gone, `FillOutASBDForLPCM` and `AudioStreamBasicDescription` may no longer be used here, so the includes and using-declarations probably need a check. The `bytes_` array is `[4][64]`. With the planar test gone, only the first slot is exercised directly, but I leave the fixture's size alone because it is harmless. The `F` alias and the name-generating lambda on the parameterised instantiation still have users and stay. I also need to fix the closing parenthesis on the `::testing::Values` list once its last entry changes.

After trimming, the surviving tests pin the following. An interleaved three-channel Int16 buffer yields `int16ChannelData()[k]` equal to `base + k` and a null float pointer. Each refusal case yields no buffer. I should also confirm that the parameter names stay unique and valid test identifiers, since they come from `info.param.name`. Finally, the suite should still build and run cleanly with nothing left over in this file.